The product panel can only lay one material at a time into the selected regions. To weigh up candidates, a user today has to choose a material, lay it, look, and then start over with the next one. Users want a "对比" button on the panel that lets them put 2 to 4 materials aside in the product browser and then see them side by side in the selected regions. A compared material can then be taken into the panel and laid at full size, the way "开始铺贴" lays it, as one step.

Right now BitBtnPartsClick opens the product browser in ChooseMaterial mode, reads Chosen(), and builds the Product inline from ProductDescriptor::Material with WithPricing. It then passes that to ShowChosenMaterial. The panel has no way to hand on more than one chosen material. The browser is gaining a comparison list, filled by "加入对比" and taken by TakeComparison when it closes with "对比".

The panel does not need a second browser flow. I can add BitBtnComparePartsClick to check that a region is selected, hint the user through helpTextReady, and reuse BitBtnPartsClick. After ShowInMode returns, a non-empty TakeComparison result is emitted as comparisonChosen, and the single-choice path is skipped. The header needs the full ChosenProduct definition for that signal, so it includes uformselparts.h and does not rely on a forward declaration. The inline Product building moves into a static MaterialOf, so the comparison view elsewhere can turn each ChosenProduct into a Product priced exactly as the panel's would be. TakeComparedMaterial is the way back: it puts a compared material into the panel and lays it into the selection in one undoable step. The button goes into the product button row next to BitBtnBzq, and the main window connects comparisonChosen to its comparison view.

Edge cases I need to handle: nothing selected (prompt and return before the browser opens), the browser cancelled (ShowInMode false), and a comparison taken twice (TakeComparison empties the list). Tests should check that closing with "对比" emits the signal and leaves the panel's material unchanged, and that MaterialOf keeps the pricing fields.